When an archive's end records claim a central directory bigger than a size_t can hold, as can happen in a 32-bit build, the reader should reject the archive as a bad directory. Today the size is silently narrowed, and the directory read goes wrong.

In readDirectory I check that the directory sits right before the end records. Its offset must not pass directoryEnd, and the gap between the two must equal directorySize. Then I allocate a std::string of size_t(end.directorySize) and read that many bytes. directorySize is a 64-bit value, or at least it is compared as uint64_t. Where size_t is 32 bits, a crafted or corrupt end record can name a size over 4 GiB that still passes the consistency check. The cast then truncates it, so the buffer is smaller than the declared directory and the read and parse run on a wrong length.

The fix that fits best is to fold one more condition into the existing check: directorySize must not exceed std::numeric_limits<size_t>::max(). The verdict stays badDirectory, since such a directory cannot be held in memory anyway. This needs <limits>. On 64-bit builds the comparison is always false and costs nothing. A test should cover an end record whose size exceeds size_t's range, which can probably only fail on a 32-bit target. It should also check that ordinary archives still read.